The setup window has three problems. First, on a small screen it can run off the bottom once the options panel expands it, because nothing makes it fit the work area. Second, an idle start or finish page keeps the CPU busy, since it is redrawn in full many times a second even when nothing has changed. Third, closing the window in the middle of an installation runs the exit sequence straight away.

Wanted: the window is shown smaller when needed so it fits the screen even when expanded. A still page costs little while nothing changes, and it still reacts at once to hover, key presses and commands. A close request during installation is put off until the installation ends.

Today `RefreshLoop` calls `painter_->OnPaint()` on every pass, waiting only `kIdleRefreshMs` between passes when not on the progress page. Every idle pass composes the whole start page, text included, even when nothing has changed. I want the loop to call a cheaper `OnRefresh`. It skips the start and finish pages when nothing has been marked changed, falls back to recomposing about once a second, and still paints every other page each pass. The painter has to learn about changes. I plan to override `DialogProc`: it passes the message to `CommonDlg::DialogProc` and calls `MarkChanged` afterwards. Marking after the handling matters. If I marked first, a refresh landing in between could compose the old look and record it as current, and the new look would wait for the fallback. `UpdateCtrlStatus` can be reached from the worker side without a message, so it marks too. Any other change made without a message would probably also only show after the fallback interval; that needs a look.

For fitting the screen, I tell the host the largest size the window can grow to, `kWindowWidth` by `kWindowExpandedHeight`. This has to happen before `CommonDlg::OnInitDialog`. That call probably sets the first client size, and the GTK host fixes its scale on that first `SetClientSize`, so announcing the size later would come too late. The call is skipped when `window` is null.

`OnClose` now asks `run_.RequestClose()` first. When it declines, the close is logged and nothing else happens; the log says the window closes once the installation has ended. Otherwise `RunExitSequence` runs as before. `OnBtnClose` passes WM_CLOSE straight to `DialogProc`, so it takes the same path. Tests should pin down three things: a still page is not recomposed with no change before the fallback time; any message through `DialogProc` does trigger recomposition; and a close during installation leaves the window open.